When a program defines its own version of a runtime routine, the bundled runtime copy should be dropped. Today it is dropped only if the program also defines every other label inside that routine, including internal ones. A program that overrides just the routine's entry point therefore keeps the runtime copy, and the labels collide. The runtime copy should be left out once the program defines the routine's entry label.

Right now each Routine collects every label that appears between its first and last line into a set. The skip pass then marks a runtime routine's lines in skipped_ only if all of those labels are in programLabels. That is too strict. Internal loop or branch labels inside a runtime routine are implementation details that a user's replacement has no reason to repeat. So an override of only the entry point fails to suppress the runtime version, and the labels end up defined twice.

I'll store only the first label seen inside the routine as its entry. The routine is skipped when it comes from the runtime and programLabels contains that entry. A routine with no labels keeps an empty entry. An empty key is probably never in programLabels, so such a routine stays, which matches the old guard on an empty set. Tests should cover two cases. In the first, a program defines only a runtime routine's entry label, and the runtime body should be dropped. In the second, the program defines only an internal label, and the routine should be kept.